The file dialogs for picking elements, editing elements and loading or saving boxes each work out their starting folder in their own way. Each one builds a configuration file path with a different file name and then takes that path's folder. All of them should find the start folder the same way, from the services' configuration folder, so they cannot drift apart.

In ElementPickerWindow the constructor asks services_ for the path of "mapp.ini", takes its absolute folder with QFileInfo, and passes that to startFolder. The element editor does the same with kFolderFileName, and the box window does it with an empty string. The file name only matters for its folder, yet each caller picks its own. An empty name may probably resolve to the folder itself rather than a file inside it, which would make absolutePath give the parent folder.

I want a single startFolder overload that takes Services and derives the folder from a configFilePath call. Every dialog then calls that overload instead of repeating the QFileInfo step. A default argument on the existing function would not do, because the QString version still has to take a folder for other callers.

The header only needs a forward declaration of Services. The source file needs the services include.

A test should check that the overload returns the same result as the QString version given the configuration folder.